A peer that has fallen far behind a sender while taking little is sometimes kept instead of cut. The check runs for each relayed message, and it skips any peer that has taken nothing for a second, leaving that case to the rule for peers that stopped reading. The wanted outcome is one judgement that cuts such a peer whether or not it has stalled. It should run only when the peer's queue grows too large, so the queue stays bounded and the verdict does not depend on a timing window.

Today the verdict comes from two places. SocketControl::SendData asks fellBehind(*origin) for every relayed message before writing it. That function looks up the sender's share in m_perSender, returns false when sender.mostReadersBehind(), and applies the farBehind test, meaning share.queued over MaxQueuedBytesPerConnection, or over BehindAboveBytes while m_relayed exceeds twice that limit. It also requires stalledForMs() < StalledNowMs and that share.pace does not keep up. lookAgainAtSendQueue then calls fellBehindAnySender, which loops over the same test. The stall exemption means a peer idle for a second or more escapes this rule and waits on another one. The per-message lookup is also duplicate work.

I will drop fellBehind and the stall exemption, and judge only in fellBehindAnySender. That already runs from lookAgainAtSendQueue once queuedCost() exceeds MaxQueuedBytesPerConnection. The loop takes socketClockMs() once and skips senders whose readers are mostly behind. The first farBehind clause cannot hold below that cost gate. The second probably cannot either, if m_relayed counts queued bytes, but that needs a check. queuedFrom and relayedQueued lose their purpose, so they and StalledNowMs go, and the header comment becomes "some sender". Any other callers of queuedFrom or relayedQueued still need a look. The comment about cutting moves to lookAgainAtSendQueue.

One edge case: the message now gets written before the cut instead of being dropped first, which seems harmless on a connection about to close. Tests should pin down four things. A far-behind peer that has stalled is cut with SendQueueCut::FellBehind. A peer whose pace keeps up is not. Nobody is cut when most of a sender's readers are behind. No cut happens while queuedCost stays at or under the limit.